Registering simulator handlers takes one call to the handler table per opcode, which makes the media registration function a long run of near-identical statements. I want a handler group registered in one statement as a brace list of opcode–handler pairs, so registration sites read as a table and are easier to scan and extend.

At present simAddMediaHandlers calls table.add once per opcode. There are seven pairs: the KLC_OP_STORAGE_* tag and delete operations and the REMOTE_MEDIA_DELETE_* ones. Each pairs a constant with a handler function such as tagFile or deleteListResult. The repetition adds nothing. I want SimHandlerTable::add to also take an initializer list of {opcode, handler} pairs, so the whole group reads as one table literal. I am adding an overload rather than replacing the single-pair add, because other handler files probably still use it.

The new overload probably just loops and forwards each pair to the existing single add. That way duplicate-opcode handling, whatever it is today, stays in one place. I still need to check that the pair's element types can be brace-initialized from these constants and free functions. The opcode type has to accept both the KLC_OP_* and REMOTE_MEDIA_* values, and the handler type has to match the signature taking SimCamera&, const klc_link_request&, and SimReply&. A test should confirm that all seven opcodes dispatch to the same handlers as before.